When this device reconnects and the user opens a DM with someone who already started that conversation while the device was offline, the client creates a fresh channel. Its own key replaces the shared one before the stored history arrives. DM creation should find the existing conversation first, so both sides keep the same key.

Right now `create_channel` calls `start_channel` straight away. If it reports `existed`, I return that id; otherwise I poll for a verdict until `wait` runs out. For a DM the other person opened while we were away, the existing channel is only known once the connection's history has been stored. That happens when a caught_up message is handled. Until then, `start_channel` sees nothing and creates a new DM with a key of this device's own.

My plan is to hold DM creation while the connection is online and `caught_ups` has not yet passed a snapshot taken when the connection came online. I'm adding `caught_ups_at_connect` to Client for that. The snapshot still has to be set wherever the connection goes online, which I need to check in the session code. I'm moving `begin` and the timer up so that one `wait` budget covers both the gate and the verdict poll. The gate reuses `kChannelVerdictPoll` and returns `kErrTimeout` when the budget runs out. Non-DM kinds and offline clients skip the gate.

A test should pin down these cases. An online DM request before catch-up waits, then returns the existing id once history lands. It times out if catch-up never comes. Group channels are not delayed.